When a hand ends on the test server, players' scores don't carry over. Accounts keep their old score, other users in the room never see the new one, and room user counts go stale as people enter or leave. Scores and counts should stay current.

Right now the Rooms class only moves a user's account score when they log in. When a hand finishes at a table, the hand play's scores never reach Rooms, so the room's user records keep showing the old score. Room user counts are another gap. OnLogin counts each room inline when it sends the room list, and EnterRoom and LeaveRoom send no count afterwards. So everyone else's room list keeps the count from their own login. I'll pull the counting loop into a helper, UsersIn, and have BroadcastRoomCount post the count to every logged-in user, not only to users in that room, because the room list is lobby-wide. EnterRoom and LeaveRoom will each call it once the membership has changed.

For scores, I'm adding SetScore(conn, score) as a public entry point that the server calls when a hand ends. It takes an Operation, updates the account copy held in the lobby user, and sends an update user record to the user's room, but only if they are in one (room >= 0). A missing connection is ignored. The server side has to call it for each named seat and also write the score back into its own accounts. Tests should check that a score update reaches the room mates, and that the counts change on enter and leave.